The screenshot tool can capture the whole screen as a user sees it just after start-up, but only with the start-up windows. The 検証 (backtest), レースデータ and 展開図 windows are the larger ones opened later, and there is no way to see how they fit the screen over the start-up layout, especially on small screens. I want the start-up mode to optionally open one of those three windows on top before the screen is captured. A plain start-up capture should stay as it is, and the usage message should mention the new choice.

Right now the start-up mode is on only when there are exactly five arguments and the fourth is "--startup". The fifth argument names the picture. After Settle(), the tool builds the file path and waits for the window manager to frame and settle the windows before it grabs the screen. Any other argument count other than three prints the usage line and returns 2. Nothing opens a window beyond what start-up itself shows.

I'll accept an optional sixth argument: "backtest", "racedata" or "shape". It stays optional so existing calls with five arguments behave the same. The window has to be opened before the existing settling wait, so it gets framed and placed like the others and the capture shows where it actually lands. For backtest I'll construct a BacktestWindow from the program folder using PathFromQString. For racedata I'll construct a RaceDataDialog from the races.sqlite and PADO-tdy paths, both taken from settings.filePath, the same way the tool builds settings paths elsewhere. Both need to stay alive until the grab, so I'll hold them in a std::unique_ptr<QWidget> declared in the start-up block and show it if it was set. That adds includes for <memory> and the backtest window header. RaceDataDialog is probably available through headers already included, but I still need to check that.

The shape window is different. 展開図 is opened from Form1 by a button, so I'll click "Image11" through app.form1().Click. That goes through the program's own path and lets the shell own and place the window, rather than building it here with its own guesses. I'm assuming Image11 is that button. That needs confirming against the form definition.

An unknown sixth word opens nothing and just gives the plain start-up picture. That is tolerable for a developer tool, but worth knowing. The header comment and usage text need updating. To check, I'll run each of the three choices and confirm that the named window appears, framed, in the saved PNG, and that the five-argument form still produces the same start-up capture.